The download progress window is an empty shell. It has no progress bar and no title, and nothing in the application uses it. Users need a way to fetch the PLC setup archive from inside the program. They should be asked to confirm, then pick where to save it, and see the progress of the download. An existing file must not be lost if the download fails, and the progress window should not be closable while the transfer is running. After the download, the user should get a clear success message or the error that occurred.

Right now the `TFDownloadProgress` constructor sets the object name and calls `Set_Lang`, and `Set_Lang` has an empty body. The form has no widgets, no title and no handler for network progress. `FDownloadProgress` is a global pointer initialised to null. Nothing downloads the PLC setup or reports progress, so the form is a placeholder.

I want the form to be a small fixed-size dialog with a single 0–100 progress bar, `ProgressBar1`. The dialog flags should keep a title and a close button. Its title does not depend on the language, so `Set_Lang` can stay essentially empty with a comment saying so. Progress comes in as a reply and a byte count. I plan to convert that to a percentage through the shared update-check helper, `Http_Work_Percent`, and how it behaves still needs a look. A negative result probably means the total size is unknown, and then I leave the bar alone. Otherwise I clamp to 0–100 and call `processEvents` so the bar repaints during what is probably a blocking download.

I want the download flow itself next to the form rather than in the menu code. The order is: confirm with message 1506, open a save dialog, and download into the chosen path. The dialog starts in the user's Downloads folder, or the home folder if there is none, and suggests the setup file name. I take the URL and file name from the update-check side so they are defined in one place. I could just reuse the global `FDownloadProgress` when it exists. But it may be null, so I create a window owned by a `unique_ptr` in that case and let it die at the end of the function.

There are several edge cases. A second click while a download is running must do nothing, so a file-local flag guards re-entry. The same flag lets `closeEvent` ignore close requests during the transfer, and the window closes itself afterward. The chosen target might already exist, or be a dangling symlink, which `exists` does not report. In that case I ask with message 1507 before replacing it. If the target is a directory, or its folder is not writable, I stop with error 1508 instead of failing partway. The old file should be replaced only after the new one has fully arrived. That depends on the download helper writing to a temporary file first, and I have to verify it does. The window is made application-modal so the rest of the UI cannot be used meanwhile.

Other parts of the project need changes too. Messages 1506 through 1509 must exist in the message tables for every language. The update-check module needs to provide the URL, the file name, the percentage helper and `Download_File` with a progress callback and error output. Some menu or button has to call the new entry point. I should also check that the header declares `ProgressBar1`, `HttpWork` and the `closeEvent` override.

A test should check three things about the window: the bar clamps values above 100 and below 0, it ignores negative percentages, and its close event is ignored while the download flag is set but accepted otherwise. For the flow, a directory target or a read-only folder should give error 1508 without starting a download. A failed download should leave an existing file unchanged and report the helper's error text. A successful one should end with message 1509.